The picture logic reads the window's controls from deep inside itself: the tone track bars, the output and format combo boxes and the cast check box are read again in the adjustment, redraw, labelling and export code. One user action can therefore work from values read at different moments, and none of this logic can run or be tested without the live widgets. Each action should work from one consistent set of window values taken up front. After a reset to defaults, it should carry on with the reset values. What the user sees must not change.

Today the window values are read at many points. CastCheckBoxChanged asks ControlGetValue(kCastCheckBox). ApplyAdjustments gets its tone from ReadToneBars, and SetValueLabels reads each track bar again. ShowPrintResolution, called from RedrawPreview, reads kOutputCombo and kFormatCombo. SelectionExport reads the bars and both combos. ResetAdjustments writes the bar defaults back into the controls, and any caller that wants the new values has to read them again afterwards. The pixel helpers PixelsHold, PixelsCapture, PixelsStore, ToneAdjust, CastRemove and CastMeasure take an image number, but in the calls I can see it is always kPreviewImage. ApplyAdjustments passes 0 as ToneAdjust's progress control, so no progress is shown there.

The root of the problem is that the reads are scattered. Each helper reaches for the toolkit itself, so a single event has no single source of truth. That also ties the adjustment and export logic to the widgets.

I will take a WindowSettings snapshot once, at the edge. DispatchControl reads it at the top and hands it down by const reference to ResetSelection, RedrawPreview, SelectionExport, ApplyAdjustments and CastCheckBoxChanged. The event paths outside DispatchControl read it on the spot where they redraw: HandleEvent for moves, resizes and nudges, and LoopPass for mouse drags. CastCheckBoxChanged tests settings.removeCast instead of the check box.

ResetAdjustments is the awkward one, because it has to change the controls. I could keep it void and read the window again after every reset, but that brings back the very reads I am removing. Instead it takes the settings by value, sets tone to kToneDefaults and removeCast to false, writes them back with WriteWindowSettings, and returns them. The defaults button then becomes ApplyAdjustments(ResetAdjustments(settings)). LoadPicture passes the reset result into NewPictureSequence, and SelectionExport redraws with the returned reset values rather than the stale ones it was given. ClipboardLoadRequested does not reset today, so it keeps passing a plain ReadWindowSettings(). NewPictureSequence now receives settings for SetValueLabels, ResetSelection and RedrawPreview.

Since the pixel helpers only ever work on the preview, I drop their image argument and fix them to kPreviewImage. ToneAdjust also loses its progress argument, since its only call passes 0. Two things follow from this: the toolkit control include in that file goes away, and ReadToneBars is no longer needed. The new include of the command-line header probably provides the settings reader or writer. I still need to check where ReadWindowSettings and WriteWindowSettings are declared. The header comments for RedrawPreview and ApplyAdjustments should now say the values come from `settings`.

Edge cases. In DispatchControl the snapshot is read even when no picture exists, which is harmless. The format and portrait paths take it before ResetSelection, and neither changes the window values. PixelsCapture still returns true when no preview bitmap exists.

Tests should pin down the following:
- ResetAdjustments returns default tone with removeCast false, and the controls match afterwards.
- ShowPrintResolution's tooltip and colour follow settings.format and settings.outputSize.
- SetValueLabels writes its labels from the given tone.
- With removeCast false, the cast colour is cleared and the swatch is hidden.
- Export redraws with the reset values.